The test suite names are too generic. "Examples", "FieldValues" and "DataReader" do not say which part of the program they cover, so filtered runs and failure reports are hard to read. Each suite should be named after the module it exercises, so a failing test points straight at its component.

In this file the two tests that check the shipped example files are grouped under the suite name "Examples". That is too broad. They test conversion: the example files match what their makers produce, and the program recovers the tensor of the EBSD example in both the "x-a" and "x-astar" frames. Other test files have the same problem. "FieldValues" covers table field parsing and "DataReader" covers turning DATA records into rows. With names this loose, a gtest filter or a failure line says little about where to look.

I rename the suite to ConvertExamples. Alongside it, FieldValues becomes TableFieldValues and DataReader becomes DataToRows. Only the first argument of each TEST changes. Test bodies, helpers and test names stay as they are, so behaviour does not change. I should still check for anything that filters on the old suite names, such as CI gtest filters or scripts, and update it.